When the printer configuration file has two sections whose names come out the same once read as text, for example two Latin-1 names that are not valid UTF-8, the login announces two printers for what is really one port. Each port should be announced only once, so commands naming it stay unambiguous.

Today BuildPrinterTable turns each section name into a wide string with Utf8ToWide, pushes an entry onto printers, and only then calls g_PrintParamsMap.Add with that name. Two sections such as "Caf\xe9" and "Caf\xe8" are probably decoded to the same wide string, because their bytes are not valid UTF-8. The printer table can key only one of them, but the login list still gets both, so the cloud sees two printers for one port. Renaming or rejecting the file is not an option, because the comment says these names must keep their decoded form so that commands can find them.

The fix is to register the port first and skip the section when Add reports it was not added, which is probably what happens when the key already exists. That keeps the announced list and the table in step, and the first section wins. I still need to check Add's return value and whether it takes the moved port when it refuses. The end-to-end fixture gets a second Latin-1 section with a different name, "Same name". A test should pin down that the login carries that decoded name once, with the first section's display name.